When a database error is reported today, callers can only count how many errors have occurred. They cannot tell whether the statement itself failed or the database file cannot serve (a damaged page, or no journal can be written beside it). Callers need to tell these two apart, so an export can react differently when the file itself is unusable.

Today ReportError bumps m_reportedErrors, and ReportedErrorCount lets a caller that carries on after errors see whether anything failed. That count answers only "did something go wrong". The export code is being split into steps: openDatabase, addMachineOfType, chooseMachine and prepareMachine, with addMachineOfType and prepareMachine each run through a guard. The guard probably wants to know whether the failure came from the file itself. A damaged table page and a folder where no journal can be created are both faults of the file, not of the SQL. A missing table, a trigger that raises ABORT, or text read as a number are faults of the statement.

I will replace the counter with a flag that holds the kind of the last error. ReportError gets an optional databaseUnusable argument, defaulting to false, and stores it, so every existing call site still compiles. The LastErrorUnusable accessor reads the flag back. Each new report overwrites the flag, so a later statement error clears an earlier file error. The places that hit corruption or I/O failures still need a look, so that they pass true; which SQLite codes count is probably the open question. The counter's test goes. The new test covers three statement failures, which must leave the flag false, and two file failures, which must set it true. It also checks that a freshly opened connection starts with the flag false.